When a second call reaches a PylonX or SiLabs control handle while an operation is still running, it gets refused as busy. Right now that refused call also wipes the running operation's kept error, so the error is lost. Refused calls should leave that error untouched.

At the moment `run` in `vantor_pylonx` calls `control->ClearLastError()` before it hands off to `Handle::run`. That means the clear happens whether or not `Handle::run` actually runs the operation. The task says `Handle::run` can refuse a call as busy. In that case the refused call has already erased the error belonging to the operation that is running, and the caller of that operation may then read an empty `LastError()`. I need to check that `Handle::run` works this way before I call `op`.

The fix is to move the clear inside a lambda passed to `Handle::run`. The lambda clears the error and then returns `op()`, so the clear only happens once the operation runs. Putting the busy check into this wrapper instead would repeat logic that `Handle::run` already owns. `vantor_silabs` has the same pattern and needs the same change. A test should start one operation that fails, then send a second call while it runs, and check that the second call returns busy and that the first call's error is still there.